Interlaced GIF images whose LZW data ends before the image is full have no test of their own. Every value that was decoded should land in the row its pass sends it to. Every pixel the data never reached should keep the fill, which is the transparent index. The first picture is soon to be read straight from the file, and it must match the whole-file load even on cut-short interlaced frames, so this behaviour needs pinning first.

The reader already has a test showing that complete interlaced rows match giflib. Nothing checks a stream that stops partway, though: inside a row, at a row boundary, inside a later pass, or one value short of the end. The fill is probably the transparent index, since TransparentIndex() falls back to 0 without a control extension. So I give the frame a graphic control extension with transparency set and index 3. The decoded values are kept in the range 0 to 2, so any pixel that was written can't be mistaken for the fill.

I'll use a 5×11 image so all four passes have rows: 0 and 8, then 4, then 2, 6 and 10, then the odd rows. In value counts, the passes end at 10, 15, 30 and 55. The counts I test include 5 (exactly one row), 12 (inside pass two), 23 (pass three), 31 (just into pass four), 54 (one short) and 55 (full).

The test builds the expected bitmap from the same pass order the decoder should follow, then emits the clear code, the values and the end code with a minimum code size of 2. It should assert that exactly one image loads and that its pixels match. The assert message carries the count, so a failure shows which cut broke.